Listing a folder today hands back every entry only once the whole folder has been read. For folders with tens of thousands of greeting files, the readers sit idle during that time. They should be able to start on the first files while the rest of the folder is still being listed. Errors must still be reported.

The open-folder class offers only list(), which reads the whole directory into one FolderItems and returns it. On POSIX this goes through forEachEntry on a dirent stream. On Windows it goes through FindFirstFile, where junctions, directory links and devices are classed as Other and skipped. A caller such as the greeting loader can only add files once that whole read has finished. In a folder of 40,000 entries that wait is noticeable, and longer still on a cold disk.

I want a callback form that takes a part size. It hands over a part each time the part reaches that size, hands over the remainder at the end, and hands over nothing for an empty folder. The caller may move from the part, so the lister clears it after each call but the last. I am choosing a callback over an iterator object because both platforms already walk entries by visiting them. list() then becomes listInParts with SIZE_MAX moving the single part out, so there is one code path per platform. If reading fails partway, the parts taken so far remain delivered and the failure is returned. Tests should cover an exact multiple of the part size, an empty folder, and a list() result that stays unchanged.